Batch reports now always carry `trials` and `curve` fields, even for runs that have no colour target and no curve. This leaves empty columns and changes the record layout that existing report readers rely on. Plain runs should produce exactly the records they always did. The two fields should appear only when a run searches.

Right now `BatchReport::Open` takes a path, a `whyNot` out-parameter and an optional palette label. The writer emits every entry of `Columns`, including `trials` and `curve`, both in the CSV header and in each record. The columns list puts those two last, after `profile`. So the cheapest fix is to cut the output at the first fourteen plain columns unless the caller asks for more. I'll add a `searchFields` flag to `Open`, defaulting to false, and store it beside `palette`. The header loop and `Write` then stop at `PlainColumns`. The palette field still follows as the final field either way.

The CLI caller has to pass `TargetOf(options).Any() || options.curve`. Any other callers keep the default and get the old layout. I'd rather not add a separate "legacy" mode, because a single boolean covers both cases.

Tests should check the CSV header and the JSON keys in four cases: with and without search fields, and each of those with and without a palette.